While a copy, background print or picture export runs, the view it came from is frozen. Asked to repaint, it paints nothing until the work is done, so a long copy or print leaves a stale window. These jobs also cannot be stopped part way. The view should keep painting normally while such work runs, and the work should draw from a faithful copy of the view as it was when the work started. A stopped copy should give no picture, so the clipboard keeps what it held. A stopped print should not report a failure.

Today OnEditCopy, PrintOn with background set, and the picture export all go through RunHeld. RunHeld runs the work off the window's thread. Because that work draws through the view's own PlotView drawing state, the view is held: an Invalidate during the work starts no paint, and the paint happens only afterwards. The existing test, AHeldViewPaintsOnlyAfterItsWork, pins down exactly this freeze. It invalidates from the window thread, pumps events, and expects no paint and an unchanged image cache key until RunHeld returns. That is the behaviour I want to drop.

I will give the work its own copy of the view instead. RunOnSnapshot hands the callback a PlotView of its own, together with the primitive list and a JobControl. The view can then paint freely while the worker draws the copy. I could instead shorten the hold, for example by finishing the paint first and then locking. But any lock still blocks repainting for the length of the job, and sharing mutable mapping state across threads is what forced the hold in the first place. A snapshot removes the sharing.

Once the work runs on a job, cancellation comes almost for free. CopyPicture and PrintPage each take a stop check that reads control.Cancelled(), and WritePicture takes the JobControl itself. A cancelled copy returns a null result, and OnEditCopy then leaves the clipboard alone. A cancelled print returns without a warning. The export throws JobStopped before anything is stored, so the file stays as it was. The non-background print path, used for the preview, still draws on the live view after FinishPainting, because the preview wants the state the screen left.

I am rewriting the test as AViewPaintsWhileWorkPaintsItsSnapshot. It first calls FinishPainting so the cache key is stable. From the window thread it invalidates the view and finishes painting. In the worker it waits for that, then checks that the shot is a different object from view.View() with the same mapping divisor, and copies through it. The test expects an empty failure, a changed cache key, and non-empty SVG data in the copy. It also checks that CopyPicture on a fresh Snapshot(), with a stop check that is always true, returns nullptr. The test needs the ClipboardCopy, OpenDrawing, KorvaneDoc and QMimeData headers.